Two picture paths in the platform layer are slower than they should be. Loading a GIF whose first image is large wastes work: while the file is still being read in growing chunks, each partial read is handed to the decoder, which only fails after doing most of the job. Saving a picture as a 24-bit bitmap is also slow next to a plain copy of the same pixels. Both should get faster with unchanged results. Saved bitmaps must stay byte-exact at every width, and large or truncated GIFs must still load, or be refused, as they are today.

Today LoadPicture reads a file in growing chunks: it reads up to `want` bytes, and if the data is not yet whole it multiplies `want` by four and tries again. For GIFs it decodes every prefix with LoadPictureFromMemory as soon as the bytes start with "GIF", and stops if that succeeds. That is cheap when the first image sits near the start of a big animation. When the first image's own data is larger than the early reads, though, every early attempt decodes most of an image before hitting the end of the buffer and failing. The cost comes from the plain "starts with GIF" test, which is too weak a reason to decode.

What I want instead is a cheap structural check: does this prefix already hold the whole first image, up to the terminator of its data sub-blocks? A check called FirstImageComplete can skip the header and the global colour table, reuse FindFirstImage to find the image descriptor, skip any local table and the LZW code size byte, and then walk the sub-block lengths until it finds a zero. The loop then decodes only when the prefix is complete or the read is whole, and breaks either way. This keeps the partial-read scheme, which the existing "many.gif" case relies on. The alternative of always reading the whole file would throw away the benefit for large animations. A truncated file ends up with `whole` true, gets decoded once, and is still refused.

For the bitmap writer, I'll add a sixteen-pixels-at-a-time SSSE3 pack of 0x00RRGGBB words into B G R triples, chosen at runtime with `__builtin_cpu_supports`. It returns how many pixels it packed, so the existing per-pixel code finishes the tail, and on other processors it returns 0. It must write exactly 48 bytes per group and nothing past the pixels it packs, because row padding sits right after the pixels. The row padding still has to be zeroed explicitly: `out` is a reused buffer, so stale bytes would otherwise leak into it.

The tests need to pin down those edges. For the bitmap, I'll use widths on both sides of 16, 32 and 48, small widths with every padding remainder, and 640 and 1921. The buffer is pre-filled with 0xAA, the pixels are random, the size must be 54 plus stride times height, every B, G, R byte is checked against `Row32` for bottom-up rows, and the padding must be zero. For GIFs, I'll encode a 900 by 700 frame of noise so the file exceeds 512 KiB, and check that it is read from disk through LoadPicture and matches an in-memory Load at sampled pixels. A copy cut to two-fifths of its length must be refused rather than half-decoded.

Alongside this, a benchmark of the bitmap encoding of the photo against a memcpy of its rows gives the speed target something to compare with. The benchmark file needs `<cstring>` and the picture header for that.